In SidebarView::rebuild with keepPlace set, the view works out by itself which child row of a table matches the remembered page, by searching SidebarTreeModel::linkPages. The mapping from a table and page to a row belongs in the model, so the sidebar and the model cannot drift apart.

When keepPlace is set, rebuild looks up the table row with m_model->tableIndex(currentKey). For TablePage::Data it uses that row. For any other page it runs std::find over SidebarTreeModel::linkPages and uses the offset as the child row under the table. The view depends on the model's internal order of link pages. Also, if the page is not in linkPages, the offset equals the array length, which gives a row past the end and probably an invalid index. I want a single model method, pageIndex(table, page), that owns this mapping. rebuild then passes its result straight to setCurrentIndex with NoUpdate, and the doItemsLayout and scroll restore stay as they are.

pageIndex needs to live in SidebarTreeModel. It should return the table itself for Data, the matching child for each link page, and probably an invalid index for an unknown page. Other places that do the same linkPages lookup still need a look, so they can use it too. A test should check that after a rebuild with keepPlace the current index is the same page row under the same table, for Data and for each link page.